Two test files each carry their own hand-written copy of the driver's end of the helper library's socket. One copy, FakeLibraryEnd, sits in the program/shell tests. The other, FakeDriverEnd, sits in the library tests. The two have already drifted apart. One has an ok() check and Hangup() and the other doesn't, and they handle the accept timeout differently. We want a single shared test helper that both suites use, so the fake driver behaves the same everywhere and fixes land once.

Right now the program test defines FakeLibraryEnd inline. It creates the socket's parent directories, builds a UnixSocketAddress, and opens a SOCK_CLOEXEC stream socket, then binds and listens with a backlog of 4. If any step fails it resets the listener. Accept polls for 20000 ms and then calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. Receive and Send wrap ReadExactly and WriteAll with a kPatience deadline. The library test's FakeDriverEnd does nearly the same thing, with three differences. It adds ok() and Hangup(). It derives its poll timeout from kPatience. It doesn't check listener validity before polling. The duplication is why they diverged.

I'll move this into a shared testing::FakeLibraryDriverEnd under platform and include it in both test files. The shared class needs to be the superset: a constructor taking the socket path, ok(), Accept(), Receive(count), Send(bytes), and probably Hangup(), since the library's reconnect test likely relies on it. Keeping the listener-validity guard before poll seems worth it, because polling on an invalid fd just burns the timeout. The helper also needs its own patience constant, because kPatience stays local to each test file.

In the program test, the fixture member's type changes and the local class goes away. In the library test, each use site switches to the shared type. Some includes such as unix_socket_address.h and unique_fd.h may become unused in the tests, and that's worth a look. The new header and source have to be added to the test build target. Behaviour should stay unchanged, so the existing tests are the check. The greeting bytes and the reconnect scenario have to keep passing with the shared helper.